When a move is made, several sentences need saying on the status line: the player's move, any remark the window adds such as the level, and the computer's reply. Today one can replace another before it is read, so a screen-reader user misses some. Every sentence should be told, in order.

The accessibility tests already check that each move is said on the status line, but only one move at a time. When the player moves, the window adds its own sentence straight after, and the engine's reply follows soon, very quickly at search depth 1. If announcing simply writes the status text, the last sentence wins and a screen reader probably hears only that one. I want each sentence to stay on the status line until it has been told, and only then be replaced by the next. I could join everything into one line, but then the sentences lose their separate, predictable order, so I would rather queue them.

The new test uses the AnnouncementLog helper to record what is told. It sets depth 1 with the computer playing black, plays e2 to e4, and announces "Level 1" as the window does. It then expects three sentences in this order: "White pawn e2 to e4", "Level 1", and a reply starting with "Black ". Only the prefix of the reply is checked, because the engine's choice of move is not fixed.